The knob panel puts every visible knob on a row of its own, so the node panel looks nothing like the layout the plug-in asks for. Checkboxes such as "flip", "flop", "swap" and "mirror" should sit side by side. "y_points" should follow "x/y points" on the same line. A knob with a deliberately empty label currently shows its name instead of nothing. Knob tooltips also arrive with raw markup such as <b>, <i> and <blockquote>, and that markup is unreadable as plain text. The panel should honour the knobs' row flags and label intent, and show tooltips cleanly.

Today panelRows emits one PanelRow per visible knob that has a widget. It uses the label, or the name when the label is empty, and it tracks hidden groups with hiddenDepth. Nothing records whether a row continues the previous one. Spacers are skipped because widgetOf gives them no widget, so their ENDLINE state is lost. The stock knob constructor sets only STARTLINE on every knob, spacers included. With only that flag there is nothing to tell "start a row" apart from "let the next knob join".

I want a joinsRow field on PanelRow. A knob joins the previous row unless it is a section (tab, group begin or end, separator), or unless it has STARTLINE and the previous knob let the row end. I keep a rowEnded flag across the loop. It starts true, is set after each laid-out knob from its ENDLINE flag, and is forced true after a section. A visible spacer outside hidden groups sets rowEnded from its own ENDLINE and is then skipped. Because spacers won't carry ENDLINE, "swap" and "mirror" after a spacer join the row. Sections always start and end a row, since a line across the panel can't share one. I decide this here, from flags, instead of leaving it to the drawing code, so the rule can be tested without a window.

For this to work, StockKnob must set STARTLINE | ENDLINE by default and leave both off for SPACER_KNOB. Otherwise clearing ENDLINE on "x/y points" means nothing. For labels I switch to labelAbsent(), so an empty label stays empty rather than falling back to the name. That matters for "y_points" and the delimiter. Hidden knobs must not disturb rowEnded, which is why the spacer check requires hiddenDepth == 0 and isVisible().

I also add plainTooltip, which strips tags. A <blockquote> starts a new line when text comes before it. An unterminated '<' keeps the rest of the text as is. Trailing newlines are dropped. Tests should pin the "+" markers in the card's expected rows, the empty labels, and tooltip stripping.